In the monthly report form, the drill-down button is placed over the report grid cell that was clicked. When the grid moves or resizes, or when its columns change width or its contents change, the button stays where it was. It then sits over a different cell than the one it belongs to, which misleads the user. It should no longer stand over the wrong cell.

At present MSFlexGrid1_Click positions Command10 at the grid's twips position plus the clicked cell's rectangle. After that nothing tracks the button. It is a sibling of the grid, not part of it. The switches can move or resize the grid, and so can resizing the window. Column widths can change, and the grid store can refill. In any of these cases the button is left floating over whatever cell now lies under it.

I have two options: reposition the button on every change, or hide it. Hiding is simpler, and it is correct as long as the user can click again to bring it back. A Move or Resize of the grid always shifts where the cell appears on screen, so an event filter hides the button outright for those. A change in the GridStore does not always move the cell. For that case I record the row, the column and the cell rectangle in twips when the button is placed, and hideDrillButtonOffItsCell compares them with the current cell. The button goes only if the cell has moved or no longer exists. The row and column start at -1 to mean no button is placed. A test should check that the button stays put when an unrelated store change happens, and that it is hidden after a column resize, a grid move, or a store change that shifts or removes its cell.